Writing an NTX index whose path is a symbolic link currently goes through the link and replaces the file it leads to, beside that file. Index building should instead give the link's own name a new file of its own and leave the file it led to untouched. Other callers of the beside-file writer should keep following links as they do today.

Today BesideFile::open lstats the target, and if it is a symbolic link it sets target_ to replacedFile(target). The directory, the beside path and the final rename all then follow the link's destination. That suits most callers, but the index builder wants the link itself replaced. The file the link leads to may sit on another disk, and it may be shared with something else. So I am adding a Link parameter that defaults to Followed, which keeps every existing caller unchanged. With Replaced, target_ stays the link path. The stat through the link still runs whenever the target is a link, so the new file still takes the permissions of the file the link leads to, as the header now says.

In buildNtxAt I also have to turn off the OverwriteUnflushed in-place path when the path is a link, because writing through oldFd would change the file the link leads to. When opening fails for a link, the message should name the path itself. A test should check that after a build the link is a regular file and the old destination is unchanged. It should also cover a dangling link, where the stat through the link fails and `there` becomes false.